At start-up the database is located and opened, possibly with a prompt, before the splash appears. The only reason is that the splash reads the "minimised on start" flag from the stored settings row. The splash should appear at once with nothing stored. The minimise-to-tray decision should come from the main preferences, with the same flag rules.

Right now SplashWindow takes a SettingsRowKeeper and stores m_startsInTray in its constructor, set when twoCheck4 starts with '1'. TrbApplication::start therefore has to run locateDatabase, report any notice, open the TrbDatabase and build the row keeper before it can construct the splash. splashClosed then asks m_splash->startsInTray(). The splash itself has no use for the settings row. It only holds a copy of a preference that belongs to the main window. I'll drop the keeper from the splash entirely instead of passing a lazily filled one. The check moves to m_preferences->minimizeOnStart(), which reads the same row once the main window is loaded. The database opening moves into a new openDatabase() that buildMainWindow calls first. Any database prompt then appears while the splash shows, and since splashClosed waits for the build, that is fine.

The splash tests drop their keeper and the startsInTray cases. Those six rows move to the main-preferences tests: "10" and "11" give true, while "01", empty, "x" and " 1" give false. A leading blank must not count as set. Separately, tmr1 should use Qt::PreciseTimer so the startup close doesn't fire late.